The exchange-row table and the module profile for the older PIC18 design carry an "Older" prefix (OlderRows, kOlderRows, OlderProfile) that repeats what their scope already says. Give them plain names so this design's code reads like the engine's other modules.

The rows file defines a struct OlderRows. It holds the exchanges the older design adds to the engine's: blockRead, nextBlockRead, groupWrite, configBlank and others. A constexpr instance, kOlderRows, fills it. The profile file defines OlderProfile, which holds a name, a frame pointer, blank-check text, an engine sheet of type Profile and a rows member of type OlderRows. These code sections hold only older-design types, so the prefix adds nothing. I rename OlderRows to Rows and kOlderRows to kRows. In step, OlderProfile becomes Profile.

The catch is that OlderProfile's engine member is itself declared with the bare name Profile. Once the struct is called Profile, that name inside it means the struct itself. I spell the member's type as pic18::Profile so it still means the engine's sheet. I only rename: the member initializers and the kPIC18F452, kPIC18F252 and kPIC18F8720 definitions keep their values. Any dispatch tables or other code that name the old types also need a look. A build that compiles the three profile constants, plus the existing exchange tests, should be enough to confirm the behaviour stays the same.